Every voice decodes its audio into a private scratch buffer, and the producer then copies those frames into the voice's frame ring. That second copy is per-voice work with no purpose, plus memory held by every voice. The same holds for the mixing side, which copies the ring out before scaling it. Decoding should land directly in the ring, with no intermediate per-voice buffer, so each voice does less work. Playback must sound exactly the same.

Today `Voice::Pump` works in chunks. Each chunk is capped at the smallest of the frames still wanted, `m_ring.FreeFrames()` and `kScratchFrames`. The source reads the chunk into `m_scratch`, and `FrameRing::Write` then copies it slot by slot, taking a modulo for every frame. The ring's storage is contiguous stereo floats, so the source could write straight into it. The only obstacle is wraparound: one `Read` call needs a linear destination. The ring therefore gives the producer the free run that begins at the write slot and stops at the end of storage, together with a commit that advances the write index by however many frames the source actually produced.

After a wrap, the loop simply runs again and gets the next run, which starts at index zero. A short read still marks the source as ended, because `got < want` means the same thing as before. Commit clamps to `FreeFrames()` as a safeguard. The scratch vector, `kScratchFrames` and the `<vector>` include all go away.

On the consumer side, the ring hands out at most two runs, which lets the pass-through resampler scale straight from the ring.

Tests should check two things:
- A write that crosses the end of storage lands as two runs, and the frames then read back in order.
- End-of-source is still detected when a read comes back short in the middle of a run.